The programs add a choice of window language: C shows texts as written, en gives English, zh_TW gives Traditional Chinese. The user picks one with --language or gets one from the locale. Loading and installing the translation now happens at every start, and nothing measures what it costs. Start-up may grow by only about 10 ms, so the cost needs a benchmark.

The benchmark file already times the plots and repaints, using kMinTime and real time. Both main functions now call UseLanguage(WindowLanguage(...)) right after InitDecimalSeparatorFromLocale, so that call becomes part of start-up. What it costs is probably loading the language's .qm from the program's resources and installing it. I time UseLanguage for English and for Traditional Chinese, as two args, and label the runs "en" and "zh_TW" so the results read plainly.

Each iteration has to start from the same state. Otherwise the second round could hit an already-installed translator and look cheaper than a real start. So inside the loop I call UseLanguage(Language::Source) after the language under test, which should take the translation out again. That means each measured round also includes the removal, which slightly overstates the start-up cost. That is the safe direction for checking a budget. I keep UseRealTime, kMinTime and microsecond units to match the neighbouring benchmarks. The benchmark file needs the translation header included.